Error codes in this file are bare integers, such as 26 for a size conversion overflow and -5 for an invalid large object length or position. Readers cannot tell what a number means without a lookup. Each throw site should state its error kind by name, as the rest of the driver is starting to do, and the codes callers see should not change.

Today checkedLength throws PlatformException with 26 when a uint64_t length exceeds INT32_MAX. checkNonNegative and LobBuffer::copyOut throw SQLError with -5 for a negative length, count or position. The same numbers are repeated across the result set, metadata and i18n code, and nothing at the throw site says which kind is meant. I'll replace them with the named values PlatformKind::Conversion and SqlCode::InvalidValue, which the sibling files are switching to as well. Keeping a local constant in this file would just bring the duplication back.

The messages, the conditions (length > INT32_MAX, position < 0, count checked through checkNonNegative) and the control flow all stay as they are. What needs checking is that the enumerators map to exactly 26 and -5 and that the constructors accept the enum types. A test should throw each path and assert the code callers observe is unchanged.